The GUI I/O front-end benchmark compares a "default level" run (log level 5) with a "debug on" run (log level 1). It sets these by rewriting the ini and reopening the syslog engine. The engine no longer filters on the ini's logLevel: every entry with a category word is written unless syslog's own priority mask narrows it. The two cases now measure the same thing, and their labels describe behaviour the program no longer has. The benchmark should compare the program as it runs by default, with every debug entry written, against a run where syslog's mask keeps debug entries out. The report should be labelled to match.

Right now, Environment::useLogLevel destroys the registry and writes log/logLevel into the temporary ini through QSettings. It then reloads LocalConfig, builds a fresh ZOVA2SyslogLogEngine, opens it and registers it. The constructor calls it once with kDefaultLogLevel (5). Each frontEnd case calls it again with either 5 or kDebugLogLevel (1). The point was that open() took the level from LocalConfig and accepts() compared against it.

That link is gone. open() no longer reads LocalConfig::getLogLevel. accepts() now requires a category with a word and then asks syslog's mask, through setlogmask(0), whether the level's priority passes. A level with no priority mapping passes as it comes. So writing 1 or 5 into the ini changes nothing. Both front-end cases would write every debug entry, and the name "default_level" would suggest a quieter default that no longer exists. The benchmark has to vary what actually filters now, which is the process's syslog priority mask.

The simplest faithful way is to stop rebuilding the engine per case. The constructor loads the ini once, opens and registers a single engine, and remembers whether that worked in m_registered. The per-case hook becomes useLogMask. It calls setlogmask with the wanted mask and returns m_registered, so frontEnd still skips with "front end not ready" when setup failed. I could keep the ini rewrite as a no-op, but it would only cost time and mislead readers. QSettings is then unused, so its include goes, and syslog.h comes in for setlogmask and LOG_UPTO.

For the two masks, the "default" case should be whatever the process starts with. I capture that with setlogmask(0), which only reads the mask, in a namespace-scope constant evaluated at static initialisation, before anything could narrow it. The masked case uses LOG_UPTO(LOG_INFO), which keeps out LOG_DEBUG. The companion unit test confirms this is what drops level 1 entries. The mask is process-global and each case sets its own before running, so the order of registered cases does not matter. The last mask simply stays set when the program ends, and nothing after the cases runs through the engine in a way that matters for the figures. Syslog itself would also drop masked priorities. The engine asks first so that the entry is never built, and that cost is what the comparison shows.

The case names change with the meaning: "front_end/<kind>/default" and "front_end/<kind>/debug_masked". The summary printer builds its lookup keys from the same strings, so its level list must change in step, or rate() would find nothing for those rows. The comment at the top of the file also needs to say what the two modes are now. The plain socket reader cases and the line counting stay as they are.

This program checks nothing and only prints figures, so there is nothing to assert here. The behaviour it relies on is pinned by the rewritten logging test. With the ini's logLevel set to 5, the default mask still accepts debug entries and isDebugEnabled is true, while LOG_UPTO(LOG_INFO) rejects them. Running the benchmark should show the debug_masked rows at or above the default rows for both empty lines and commands.